When translate resolves a field name through a file's dictionary, it keeps the dictionary item's field number as an optional value, then checks and dereferences it in several places. The wanted outcome is simpler handling of that number, with identical behaviour and identical failure messages.

Today `at` is a `std::optional<double>`. It is empty when there is no dictionary item or `asStrictNumber` rejects attribute 2. The check is `!at || *at < 0 || *at > 100000 || *at != std::floor(*at)`, and then `field` is cast from `*at`. The repeated dereferences make the range check harder to read. Some compilers may also warn about the optional being read after a path that could leave it empty. I will use a plain `double` that starts at -1 to mean none, and assign it only when an item exists and the number parses. Because -1 already fails `at < 0`, the separate emptiness test can go, and the range check and cast read directly.

This has to keep every outcome. A non-numeric field 2, a negative value, a value above 100000 and a fraction must each still reach the "has no field number" failure. A type other than D or A must still fail first with its own message. If `asStrictNumber` ever returns NaN, the `at != std::floor(at)` comparison still rejects it, as before. Tests should pin each of these cases and check that a valid whole number yields that `field`.